Several source and test files have lines that run past the project's line-length limit. Examples are long QCOMPARE calls, QTest::newRow data rows, and QProcess start calls with inline argument lists. The code also wraps inconsistently, so the same kind of construct is broken one way in one place and another way elsewhere. Bring this file and its siblings into line with the project's formatting style: wrap overlong lines and apply consistent continuation indentation. Behaviour must not change at all. The goal is readable code and clean, reviewable diffs going forward.

This is a test file for the main form. It has a few lines that exceed the column limit the rest of the code base follows. One QCOMPARE checks that Text4 reads "Tollvane - V1.0b2". Two QTest::newRow rows in the saved-port data table hold the "no device for the number" and "out of range index" cases. One program.start call launches TOLLVANE_PROGRAM with --data-dir and --port. That call is already split, but not the way the formatter would split it.

The other files in the project have the same problem. Examples include the command-line parser's description and option, the key handling in Form1, the volume and squelch commands, and the settings-reading tests. So I am treating this as one formatting pass across all of them rather than hand-tuning single lines. I want the result to match what a clang-format run with the project's settings would produce. That means wrapping the second argument of QCOMPARE onto a continuation line, putting each overlong newRow's streamed data on an indented line after the row name, and packing the initializer list right after the program path. Hand-picking other break points would only get rewritten the next time the formatter runs.

Nothing semantic changes here. String literals must stay byte-for-byte identical, including "COM port 6", "Select a COM port", and the \r\n-separated settings data. The order of the streamed columns and the arguments passed to the program stay the same too. Because of that, no new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reformat touched only whitespace. I will diff the output ignoring whitespace to confirm it.